The oscillator's paired-sample paths (one oscillator's two samples, and two oscillators' samples together) are still written in raw SSE intrinsics, with their own small helpers for loading and storing lane pairs and field pairs. The rest of the engine is moving to the project's own SIMD layer. These paths read poorly, with reversed lane order in every set, and they keep the code tied to x86. I want them expressed through that shared layer instead, with no local intrinsic helpers left. Every output, held sample, DCW and kept shape must stay bit for bit the same.

Today pairSampleFor and pairsSampleFor work in __m128 directly. They build the DCW lanes with _mm_set_ps, whose arguments run from lane 3 down to lane 0, so (e2, e1, e2, e1) really means lanes e1, e2, e1, e2. They clamp with maxps and minps against zero and the limit, and test the kept shape's DCW with movemask of cmpeq against 15. Four local helpers support the single-oscillator path. loadLowPair puts one 8-byte pair in lanes 0 and 1 with zeros above. lowFieldPairs loads one oscillator's field pairs per wave. storeLaneOneTwice and storeLaneOneFieldPairs write lane 1 back into both slots of a pair. The two-oscillator path already goes through PdWaveShapeLanes::loadPairs and fromFieldPairs and storeFieldPairs, so the two paths are written in different styles.

The need is mostly readability and portability. With lane order written in natural order, (e1, e2, e1, e2), and shuffles written as lane indices, the reader no longer has to reverse each argument list or decode _MM_SHUFFLE (3, 3, 1, 1). That one is lanes 1, 1, 3, 3 from low to high. The local helpers duplicate per-wave field handling that belongs beside PdWaveShapeLanes, where the two-oscillator versions already live. So I move the single-oscillator load and store there too, next to fromFieldPairs, and drop the file-local copies. The wave-templated functions move to their shared forms: setPdWaveShapeDcw and pdWaveValueFor with their range flags (dcwWithinUnit, phaseWithinTurn) set, replacing setPdWaveShapeDcwLanes and pdWaveValueLanes. storeLanePair and storeLanePairs become low-pair and high-pair stores.

I could keep a thin local wrapper over the intrinsics. But the morphed-pair path and the delay readPositions code are being moved to the same layer, and a private wrapper would just be a fourth dialect. One vocabulary across all of these is the point.

The edge cases are all about bit identity. In the single-oscillator path, lanes 2 and 3 of depth and limit come in as zero. The existing comment relies on this: their DCW is min (max (0, e × 0), 0), which is 0 even for NaN and -0. The kept DCW pair is loaded the same way, so the four-lane equality test reduces to lanes 0 and 1. The new low-pair load must zero the upper lanes exactly as _mm_loadl_epi64 did. Otherwise the test against 15 could fail spuriously or pass wrongly, and that needs a look in the layer. The max (zero, e) then min (…, limit) order must stay as it is, so NaN handling matches maxps and minps. The new single-pair field store must write lane 1 twice, as storeLaneOneFieldPairs did. The kept DCW store is given shuffle<1,1,1,1> explicitly for the same reason. laneValue<2> replaces fastsine_lanes::laneValue<2>, and simd::first replaces _mm_cvtss_f32.

I also rewrite the comments about output ordering. The old text credited the early stores with saving call registers. The real concern is that a float reference may alias the oscillator's float fields, so the outputs are written last in pairSampleFor and the held ones first in pairsSampleFor. The orders themselves stay the same.

A test should run both pair paths and the plain per-sample path for every wave, with the DCW envelope both steady and moving. It should compare the held lanes, dcwLanes, laneShape, laneShapeDcw and the output samples bit for bit against the intrinsic version, including DCWs at 0, at the limit, and at -0. It should also cover two oscillators whose DCWs change independently, so a mismatch in either half forces the rebuild of all four lanes.